The remote app cannot show this machine's own endpoint id, list the user's other machines, or let the user see and answer requests to share this screen. The host already knows all of this. It needs to pass it to the application so the user can allow, deny or stop sharing from the app's own controls.

Today the real host's services give the application the sync summary but nothing about devices or sharing. The host already holds the device identity, the document store with its published devices, and the share object with its viewers, but none of it reaches the app. The HostServices interface now gets machine_id, discovered_devices, share_requests, answer_share and revoke_share, each with a do-nothing default. I override them here so that they read the host's actual state. I could instead push updates into the app as they happen, but the app already polls each frame, as it does for the sync line. Having it pull snapshots keeps the host unaware of what the app is about.

Edge cases: with no identity, machine_id is empty and this machine's own published record is not filtered out. With no identity, nothing is skipped. With no share, the request list is empty and answer or revoke does nothing. A viewer counts as sharing only in the Sharing state. Tests, probably using the fake services, should pin down self-exclusion, the ordering of requests, and that answers are forwarded by id.